BlockInput works out "where the next read in the window starts in the file" by repeating window_->offset() + pos_ in several places: the destructor, readSlow and skip. The duplication makes the windowed read path harder to follow and easy to get out of step. Behaviour should stay exactly as it is.

Right now the destructor seeks the stream's buffer back to window_->offset() + pos_ so the caller's stream is left at the logical read position. readSlow passes the same sum to moveWindow. skip uses it as the base for either a short move or leaveWindow. Each site repeats the arithmetic. That invites drift if the meaning of pos_ or the window offset ever changes, and the reader has to re-derive the meaning each time. I'll add a small const helper in the class declaration, next to moveWindow, useWindow and leaveWindow, that returns this file offset. Then I'll call it at all three sites.

The helper dereferences window_ without checking it. Every caller already sits behind an `if (window_)` or an early return on !window_, so that precondition holds. The comment should say it applies only within a window. A plain inline member keeps it cheap and needs no new state. Existing tests on the destructor's final stream position and on short and long skips inside a window should still pass unchanged. They are worth rerunning to confirm the refactor changes nothing.